The MVRS and E5K route imports each carry their own copy of the meter-record field lookup. Each has a struct of field numbers and a routine that looks every name up in the route database and raises "<name> not valid field in Record" when one is missing. The copies have already drifted: the E5K list has no User4, while the MVRS list has it. I want both imports to resolve meter field numbers through one shared definition. Adding or renaming a meter field should then happen in one place, and a missing field should fail the same way in both imports.

Today the MVRS import's BuildPass calls a private ResolveFields. That method takes the route database's clsPalmDB, runs FindItem for thirty names from RecType through User5, and stores the numbers in a local MeterFields struct held as mFields. A zero result raises ErrInvalidCall with the name followed by " not valid field in Record". WritePendingMeter then reads these numbers through a const reference. The E5K import has a near-identical struct and lambda, except its list skips User4. The two copies are near-identical and have started to diverge. That is the real problem: nothing keeps them in step.

I'll move the struct and the lookup into one shared type, MeterFieldNumbers, with a static Resolve that takes the clsPalmDB and returns the filled struct. It keeps the same error code and message text. In this file, BuildPass assigns the result of Resolve straight into mFields. The private ResolveFields and the MeterFields struct go away, and WritePendingMeter and the member use the new type. I'm choosing a free-standing value type over a common base class for the importers because the importers share nothing else here. Callers only need a bag of numbers plus one lookup. In the E5K import, ResolveFields itself stays, because it also copies RouteNbr and MeterTagNbr into mIndexPlan. Only its lookup body is replaced.

The edge case is the User4 difference. If the shared Resolve requires User4, the E5K import probably starts raising on a route database that lacks a User4 field, where it didn't before. The MVRS side already demands it, so nothing changes there. I still need to check whether any E5K-targeted schema can lack User4. If one can, I have to decide whether the shared lookup treats it differently, rather than quietly changing when E5K fails. The field order in the shared struct doesn't matter to callers, since they use the members by name. Aggregate initialisation in Resolve has to match the declaration order, though.

Tests should pin down that both imports still fail with "<name> not valid field in Record" under ErrInvalidCall when a required field is missing. They should also check that the resolved numbers match FindItem for every name. An MVRS import of a known route should produce the same meter records as before. An E5K import should still fill mIndexPlan with the right RouteNbr and tag field numbers.